The project information dialog puts every facility, business, engineer and customer field in verbatim. Project files allow texts far longer than any real name or address, such as tens of thousands of characters, mixed writing directions without a break, or long runs of combining marks. One such field can leave the dialog's text item unable to lay it out in reasonable time. Such a field should appear shortened, the way other texts on a panel already are. A warning should be logged, and the other fields should still show unchanged.

Right now MProject::getDialogString builds its text by joining each heading with the raw member strings: m_facilityName, the business, engineer and customer names, emails and phone numbers, and m_customerAddress, separated by newlines. Nothing limits what goes in. The loaders accept whatever the file holds, so a pathological value goes unchanged into the widget that shows the dialog, and laying it out can take far too long.

Panels already handle this through WTextBounds. Its measure(value, false) reports a refusal when a text is too costly to lay out, and shortenedPlainText gives the cut-down form. I want the dialog to use that same judgement rather than a length cap of its own, so a field is shortened under the same rule as panel text. For that I add a small helper in the anonymous namespace. It returns the value untouched when measure reports no refusal. Otherwise it logs a warning on lcModel, containing "Project information:", the refusal, and "- shown shortened", and returns the shortened text. Calling it at every concatenation would be repetitive, so I restructure getDialogString around a lambda. The lambda takes a heading and an initializer_list of field pointers and keeps the same layout: heading, one line per field, then a blank line. The output is therefore identical for ordinary values.

Edge cases are the kinds of cost measure guards against: sheer length, alternating left-to-right and right-to-left script with no break opportunity, and a base letter carrying thousands of combining marks. Shortening must not cut inside a grapheme badly. I rely on shortenedPlainText for that and only check that the result is a prefix plus an ellipsis, no longer than ShortenedCharacters plus one. The model now includes a widgets header, which probably needs the build to link the test and model against it. That still needs a look.

The test is data-driven over those three values. Each is placed in the customer address next to a normal facility name. It expects the warning message by regex and checks that the facility line is still "Grand Ballroom". It then checks that the address line is at most WTextBounds::ShortenedCharacters plus one long, ends with U+2026, and is a prefix of the original value once the ellipsis is chopped off.